The shot list has no way to split one detected shot into two at the frame now on screen. When slicing merges two shots, the user has to delete the shot and rebuild it, and the numbering, captions and thumbnails after it have to be worked out again. A "Split shot here" command is wanted. The first part keeps its start and its picture, the new part begins at the current frame, and every later shot moves on by one number, list item and image. A shot's first frame, and any frame outside all shots, must split nothing.

ShotList can already drop a shot and renumber the ones after it through RenumberAfterRemoval, but it has nothing that inserts a shot in the middle. What I need is a way to find which shot of the current video holds a frame, a check that a split at that frame leaves both halves non-empty, and the split itself. The rule is start < frame <= end. That refuses the shot's first frame and so also refuses a one-frame shot, while the shot's last frame is accepted and produces a one-frame tail. I keep the lookup apart from the split so that the document can enable or disable the command without changing anything.

The new shot copies the original, takes frame as its start, and keeps the old end. The original is cut down to frame - 1. Its imageFrame stays unchanged, so the first part keeps its picture. Here the copied imageFrame is probably fixed by whatever sets the start or the end, since the test expects it to equal startFrame. The new shot goes into the list right after the original. Its item and image indices come just after the original's, unless the original has none, in which case both become -1. Later shots each move up one in number, and in item and image only when they were past the original's. All of them get their captions rebuilt and are returned, with the split shot first. The thumbnail view also needs an insert at a given item and image index, because appending would put the picture in the wrong place.

The test uses [0-99] [100-199] [200-200] [201-299]. Frames 100, 200 and 300 must be refused and leave four shots. Frames 199 and 150 must give five shots with the right ranges, numbers 1 to 5, item and image equal to the position, four changed shots, and the third shot's caption starting at the split frame.